Reading a large set file still spends too much time per name. Each name a reader sees goes through an out-of-line call to compute its atom hash. It is then compared against a cached or table entry with a general memcmp, even though most names are short. When a reader prefetches ahead, it only warms the record if that record sits exactly in its home slot, so collided names still miss the cache. Reading speed on files with many names should improve, and interning results, hash values and table layout should stay exactly as they are.

Right now the atom table file owns text_hash, a word-at-a-time hash with a final avalanche. KxAtom::hash_of is a thin out-of-line wrapper around it. Every reader hashes every name it reads, so each name costs a call across translation units that the compiler cannot inline. The probe loop in AtomTable compares hash, then length, then calls memcmp. prefetch_record looks only at slots[home(h)] and prefetches the record only if that slot's hash matches. If the name was displaced by linear probing, nothing useful is fetched.

I'll move the hash body into the header as an inline hash_of, with the same constants, the same overlapping last word and the same short-string cases. That keeps every stored hash identical, which matters because the tables index by these bits. The table file then defines text_hash as a call to KxAtom::hash_of rather than keeping a second copy that could drift. The header needs <cstring> and a small private load<W> helper built on memcpy, so unaligned reads stay well defined. The out-of-line definition of hash_of in this file has to go, or it collides with the inline one.

For comparison I'll add a static same_text that handles lengths up to 16 with two overlapping word loads and no call. It falls back to memcmp above 16 and to a byte loop below 4. The probe uses it after the length check, since it assumes both sides have n bytes. The reader's AtomCache can use the same routine through a new is() instead of building a view and comparing strings. I considered keeping memcmp and trusting the compiler, but with a runtime length it usually emits a call.

For prefetch I'll walk from home(h) for up to 4 occupied slots, prefetching the first record whose stored hash equals h, and stop at an empty slot. The walk must keep the `& mask` wrap and the early return when slots is null. A hash match on a different name is harmless, since this is only a hint.

Edge cases I want to check are the length boundaries of same_text: 0, 3, 4, 7, 8, 16 and 17, where the overlapping loads must stay inside the texts. Tests should pin hash_of to fixed known outputs for strings of those lengths, so any reordering of the hash shows up. They should also check that same_text agrees with memcmp when a single byte differs at each position. Interning the same text twice must return the same record. Prefetching a hash whose record has been displaced must not change any lookup result.